Grouping the initial ready transfers in TransferScheduler builds a full endpoint key for every entry and puts it into an ordered map just to find which transfers share endpoints. That allocates and copies destination tile lists for every transfer, which adds cost on large exchanges. I want the same grouping, by source, partner and destinations as listed, done without building those keys.

Right now group_initial_entries walks the entries and calls endpoint_key with DestinationOrder::AsListed for each transfer. Each key carries a destination tile list, and it goes into a std::map<EndpointKey, uint32_t> through try_emplace. The first transfer seen for a key opens a new group, so groups are numbered in the order entries arrive. Every entry pays for building a key plus a map lookup that compares whole keys. I plan to add a three-way comparison, listed_endpoint_order, next to endpoint_key. It reads source, then partner, then compares destination tiles lexicographically straight from the PendingTransfer, with the same order the AsListed key would give. Then I sort the entries by that order, breaking ties by transfer index, and open a new group wherever neighbours compare unequal.

This numbers groups by endpoint order instead of first appearance. I need to check that nothing depends on group numbers, only on group_of_ and membership. Sorting by index within a group keeps members in index order. That probably matches the old order only if entries already came in index order, so add() and seal() still need a look. The empty input just makes no groups. A test should pin down that transfers with equal endpoints share a group and that destinations listed in a different order do not.